Some statements in the label-judging code are wrapped in ways the project's formatter would not produce. A lambda inside std::none_of is split over three lines, the step condition breaks where it shouldn't, and one std::cout chain runs past the column limit. The related drawing code has the same kind of drift. The aim is to bring these statements in line with the formatter's output without changing any behaviour. Then a later formatting pass produces no noise, and review diffs stay about logic.

In StrokesAbout, atSubject and step are computed with odd line breaks. The none_of lambda opens a brace block over three lines when it fits on one, and the step condition is split mid-expression. In JudgeLabels, the debug printout puts the leader and bent suffixes on a single line that runs past the column limit. None of this is a bug. The logic of atSubject, which tests for a matching anchor, a tag of zero or a matching tag, and no other placed label's leader piece, stays exactly as it is. So does step's disjunction of the dimension/tag test, LeaderPiece, and atSubject. I only rewrap these statements. I put the lambda on one line as the last none_of argument, break step after the `=`, and split the stream so " leader" and " bent" each get their own `<<` line.

I am not reordering operands or simplifying conditions, because that would mix a behaviour risk into a layout-only change. The drawing code's NearTarget, BentLeader and PlaceLabels get the same treatment, again with no logic changes. There is nothing new for a test to pin down. The existing label-judging tests should pass unchanged, and the debug output text should stay byte-identical. Running the formatter afterwards should report nothing left to change in these regions.